The windows read and write the records' stored texts as Latin-1. The files actually hold Windows-1252, so characters such as €, curly quotes, dashes, ™ and Š/Ž come out wrong. Text typed into a window can also be stored wrongly. Stored texts should show correctly in the windows, and what users type should be stored in Windows-1252, with characters that code page cannot hold becoming '?'.

Today the shared helper `qtext` wraps `QString::fromLatin1`, and the report setup dialog keeps its own copy of that helper. It stores the company name with `toLatin1()`. Latin-1 maps bytes 0x80–0x9F to C1 controls, but in Windows-1252 most of those bytes are printable characters such as the euro sign and curly quotes. So both directions are wrong for exactly those bytes. The chart code has its own fallback: it decodes UTF-8 and otherwise reads the bytes as Latin-1. The PDF device has its own `latin1ToUtf8`, and the SQLite writer binds the raw bytes even though the database expects UTF-8.

I want one core Windows-1252 module, and the GUI header should build thin wrappers on it. `qtext` converts stored text to UTF-8 and then to a QString, and `stext` goes the other way, replacing any character the code page lacks with '?'. I also need `qmixed`, because messages and log lines mix UTF-8 file names with stored part numbers. I prefer this to keeping Qt codecs, since QStringDecoder has no Windows-1252 decoder and the non-GUI writers need the same mapping. The dialog, the chart text, the PDF device and the SQLite writer all switch to it. In the PDF device the glyph clusters must then count 1 to 3 UTF-8 bytes per source byte instead of 1 or 2. Tests should check that every high byte round-trips, that the five unassigned bytes map to the matching C1 controls, that characters outside the code page and invalid UTF-8 are replaced and counted, and that mixed lines convert correctly.